The code that deletes members from a zip archive is hard to follow. It lives in two long functions. One writes the new archive, checking member placement, counting bytes for progress, copying kept members, and building the directory, zip64 and end records. The other decides what to drop, erases an emptied archive, writes and fsyncs the new file, and swaps it in with the Trash. I want each of these steps readable and reviewable on its own. The outcome must stay exactly the same: the same bytes written, the same messages, progress, cancellation, change detection and Trash handling.

Today writeWithout does everything in one body. It sorts entry indexes by local offset and checks that each local record and its packed data end before the next member. It sums the bytes to copy into the Written progress counter. It copies the program part and the kept members while recording each kept record's new start in newLocal. It then builds the directory with moved offsets, patches the zip64 record and locator when the archive has them, and patches the end record. deleteMembers is just as long: it matches names to entries, handles the emptied archive, writes and fixes owner and mode, and then replaces the file. Nothing is broken. The problem is that each phase is interleaved with the next, so a reader has to hold every local variable in mind at once.

I'll cut along the seams the code already has, and have each piece produce what the next one consumes. The sorted order becomes membersByPosition and is computed once. The same byPosition then goes to the placement check, the byte count and the copy, so all three agree on member order. checkMembersApart keeps its exact conditions, including the local-signature test, dataStart against next, and packedSize against next minus dataStart, and still fails with zipDamagedText. The copy step hands back written and newLocal through out-parameters. I chose that over a struct because the caller keeps using written as a running position. The zip64 and end-record builders become pure functions of the layout, the kept count and the new positions, and the directory builder hands back the kept count through an out-parameter, which keeps them easy to check.

Ordering is the subtle part. The zip64 locator must point at where the zip64 record lands, which is after the new directory. So written has to be advanced by the directory size before the zip64 records are built, just as it is now. The end record takes only directoryStart and the directory size, not written. The copy helper also resets newLocal to one slot per entry, so dropped entries keep a zero that nothing reads.

On the deleteMembers side, chooseDropped keeps appending one MemberDeletion per requested name in the order given. eraseEmptyArchive keeps the hook, the stillTheSame check, and the choice between trashAt and unlinkat, and it still sets trashed and erased only on success. writeNewArchive keeps the rule that ownership changes before fchmod and fsync, and it still ignores a failed fchown. replaceArchive keeps the hook, then the cancel check, then the change check, then linking into the Trash, and it still drops that Trash entry if the rename fails. Its failures come back as Result<void> and are rewrapped with the same text, so callers see the same messages. The isTheArchive lambda becomes a std::function alias so it can be passed to both helpers.

Nothing outside this file needs to change: deleteMembers keeps its signature. Other parts of the project, such as the set-action runner and the zip layout reader, are probably being split the same way, but they don't depend on this change.

The existing deletion tests should pass untouched, and they are the main guard. A test should pin down byte-identical output for archives with and without zip64 records, with a program part in front and trailing bytes after the archive. It should also cover overlapping members being refused, the per-name outcomes (missing, duplicate name, deleted) and their order, and cancellation and change detection firing at the hook before replacement. Finally, it should check that a failed replace leaves no orphan in the Trash, and that erasing an emptied archive sets trashed only when the Trash was used.